Opening a site is awkward today. With no site loaded, the local site page is simply blank and gives no hint of what to do. The "open site" dialog always starts from scratch and will not take a path that is typed or pasted in. The site is also forgotten at every restart. Separately, a named pipe or a broken symlink inside a site does not get the normal file menu. What is wanted:

- An empty page that offers to open a site, by a button and by its context menu.
- A dialog that starts on the last site and accepts a pasted folder path.
- The last site reopened automatically at startup.
- Odd entries treated as files, with Open greyed out.

Right now `CSiteCommands::OnOpenSite` builds a `COpenSiteDlg` from only the parent window. If the dialog is accepted, it hands the chosen path straight to the tree with `SetRoot(path, 1)`. Nothing records that choice. The dialog has no starting point, so it starts with nothing and every session starts over. The page itself has no state for "no site yet". A new user sees an empty tree and has to find the command in a menu. The existing dialog test only checks that OK takes a folder and otherwise stays open without a message box.

For the dialog, I want it to take a start folder and open there in two ways. The path field holds that folder with its whole text selected, so a paste replaces it. The tree scrolls to that item, makes it current and selects it. Because the tree may fill in asynchronously, the test has to wait for the current item rather than check at once. A typed path must follow the same rules OK already follows. A file inside the site and a path that does not exist both keep the dialog open, with no message box. A pasted path with leading and trailing spaces, a `file://` prefix and a trailing slash must still resolve to the plain folder path. That input shape is what comes out of a file manager or a browser address bar, so it is exactly the case to test.

For memory, I'd rather keep the remembering in one place on the page than spread it between the command and the dialog. The page gets an `OpenSite` that both shows the site and stores it, and an `OpenLastSite` that `CreatePage` calls. The command then reads the start folder from settings and calls `page->OpenSite`. It also makes the workspace bar visible and brings the local site page to the front, so the result is seen even if another page was in front. The test checks this across two page instances: after opening a site, a fresh page has no top-level items until `OpenLastSite`. It then shows the same folder, without the trailing slash. Since this touches real `QSettings`, the test sets an organization and application name and clears the settings at the end.

The empty page needs a visible button that emits `commandRequested` with `Cmd::OpenSite`. It goes through the same action lookup as the tree. A right click on the empty viewport must pop up a menu containing exactly that one action. Once a site is loaded, the button has to hide.

For pipes and dangling links, the menu probably decides by asking whether the entry is a regular file or a folder. A FIFO is neither, and a symlink to nothing resolves as neither, so these fall through to the wrong menu. They should get the same file menu, Open then Delete. Open is enabled only for real files, while Delete stays enabled. The test builds a fifo with `mkfifo` and a link to a missing target with `QFile::link`, then compares them against `index.php`.

Elsewhere, folder deletion should check `IsFolderItem` before acting, since these entries are now file-like items. New entries are also now selected after creation, and the frame tests expect that. The test file needs `QFile`, `QSettings` and `sys/stat.h`.